Every browser view we make today gets its own engine process. Opening a tab for the first time is slow because it waits for a fresh process to start, and with several views open the memory use adds up quickly. New views should share the engine process of a view that already exists, normally the banner's, so a tab shows promptly and the views together use far less memory. Views must keep drawing without the GPU path, as they do now. A view made while hidden must still finish its first page.

Right now, the first time CreateView runs, DrawWithoutGpu swaps the WebKitWebView class constructor for MakeViewWithoutGpu. For each view, that constructor looks through the construct parameters. When "settings" has no value, it puts in a fresh WebKitSettings with hardware acceleration set to never, then calls the saved constructor. Nothing else is touched, so each view starts without a related view and probably ends up in its own web process. That is where the slow first showing and the memory cost come from.

WebKit only lets a view join another view's process at construction time, through the "related-view" construct property. The comment already records that a drawing path switched after construction left a hidden view without its first page, so setting anything later looks risky. wxWebView::New hides the GObject construction from us, so I can't pass related-view at the call site. The constructor hook that already exists is the natural place. I'll extend it: when "related-view" comes through empty and a first view exists, set it to that view. After the saved constructor returns, if no first view is recorded, the new view becomes the first one. I'll rename the hook and its installer to MakeViewInOneProcess and MakeViewsInOneProcess, and update the call in CreateView. The install-once guard stays as it is.

Lifetime is the main edge case. If I hold g_firstView as a bare pointer, it dangles once the banner's view is destroyed. Taking a strong reference would keep that view alive longer than wanted. A weak pointer from g_object_add_weak_pointer clears g_firstView when the view is finalized. The next view then finds it empty and becomes the new anchor. That is why the comment says "the first view still alive". Any parameter the caller already filled, settings or related-view, is left alone. I use g_value_set_object rather than take for related-view, because the hook doesn't own the first view. Both checks belong in one loop, with else-if, since a parameter has only one name.

A test should check several things. Two views made through CreateView should share a process; comparing their web process identifiers, if available, would show it. After the first view is destroyed, a new view should still construct without crashing and become the anchor for later views. A view made while hidden should still load its first page. Every view should still report hardware acceleration as never.